The maintenance page lacks on-screen controls for two player actions. Nothing next to the player picture lets the user open a picture file, and nothing next to the currently selected player lets them rename that player. Both should be one click away. Each should be a proper focusable, labelled button that tests can find.

The category bar header declares m_playerBox and m_playerPic, and the constructor stacks the label alone in a vertical layout inside the "Player picture" box. Pages such as the maintenance page can reach the box and the label through accessors, but there is no button beside them. I am adding an "Open picture" tool button made with the existing makeButton helper. It gets a new folder glyph, Open, in the glyph enum. To fit, the box switches to a horizontal layout, and the picture label gets an Ignored size policy so that a large picture does not push the button out.

The header needs a matching m_playerPicAddButton member, null-initialised like its neighbours, and a playerPicAddButton() accessor. That way the page can connect the button's click to its load-picture handler, which probably still needs wiring, and tests can reach the button. QToolButton has to be declared in this header, or declared forward, and that still needs checking. Tests should confirm the object name, that the button sits at the top of the box, and that the picture still shows centred.